The benchmark, fuzzer and library sources don't follow one consistent layout. Some function bodies open their brace on the signature line and others on the next. Include lists are not strictly alphabetical, and trailing-comment spacing and wrapped-argument alignment vary from file to file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone reformats a file they touch. The sources should match the project's formatting style throughout, including this benchmark for submit, poll and collect, with no change in behaviour.

In this benchmark file, every function definition opens its body brace on the same line as its signature. That covers photographJPEG, decodedRGB, the BenchBackend constructor and destructor, and BM_SubmitPollCollect. The include block also lists backend/ResultWire.h after the localbackend headers, which breaks alphabetical order. Elsewhere in the project, other code already puts a function's opening brace on its own line, for example hasSignature and decodeChannel. So the two styles are mixed, and this file is on the minority side. Nothing here is a functional problem. The need is consistency, so that a formatter run over the tree is idempotent and later edits don't drag in whitespace changes.

I'll apply the formatter's rules rather than hand-edit. The same run reaches other files. It fixes the fuzzers' LLVMFuzzerTestOneInput, ResultWire.cpp, TaskScope and the PSD and JPEG segment code. It also handles comment-column alignment, `}  // namespace` spacing, and re-wrapping of long template and std::function signatures. Doing it all at once means a single formatting-only change instead of scattered ones. One edge is the sorted includes: I need to confirm that moving ResultWire.h earlier doesn't expose a missing transitive include. The block is alphabetical now, and each header should be self-contained, but a build will tell.

Struct definitions such as BenchBackend keep their same-line brace. Only function bodies move, and the member declarations and loop braces stay untouched. No test should change meaning. The check is that everything compiles, the benchmarks and fuzzers build, and a second formatter pass reports no differences, which confirms the config and the sources agree.